When a pilot flies the glider by hand and lands it out, the live session's state should say so. It should mark the flight as on the ground, keep "hands" as the flyer, and give the landing position and the distance to the goal. Today that outcome is not clearly reported or checked, so the page cannot show where an outlanding happened.

The live session test already checks that the hands can take the stick and hand control back to the pilot. It also checks that nothing in the fixed map changes when they do. What it never covers is a flight that ends on the ground while the hands are flying. In that case the state's "flight" object has to stay consistent. on_ground must become true, flown_by must stay "hands" and not fall back to the pilot, and east_m, north_m and goal_distance_km must describe where the glider actually stopped. The session code probably needs a look to make sure touchdown under hand control is reported this way and does not, for example, return control to the pilot.

The scenario I want is a steady full stick to one side, Stick{1, 0}, flown far from the thermals. Queued through queue_controls, it keeps the glider circling until it sinks out within a bounded time of 40 minutes. fly_until should stop once the glider lands. The test then asserts on_ground and flown_by. It checks that the goal is still more than 20 km away, so the glider did not reach it. It also checks that the landing point is within 10 km of the origin, which shows that circling kept it near where it started.